The root view's page navigation currently appears as a segmented pill row, with every page crammed into one control. The tests can only target a page by pill index and geometry. We want page navigation to be a proper tab bar instead: one discrete, individually addressable tab per page. Each tab should carry its page title as its accessible name, clicking a tab should switch pages and clear any ring selection, and a language change should retitle the tabs. This makes navigation clearer for users and for assistive technology, and the tests become sturdier.

Today the root view tests reach page navigation through a PillSegment found as a child of the root. The switch test clicks at the centre of `pillRect(3)` and expects that to land on `Page::mem`. The language test reads `titles().front()` to check "Übersicht" and then "Overview". The index 3 is a hard-coded assumption about page order, and the titles list is a private notion of the pill widget. Neither says which page is meant. The PageSwitcher and PillSegment headers are included only for this.

The navigation is moving to a TabBar that the view registry creates through `setTabBar`, registered in `registerMainViews` with a factory taking the context and the parent widget. Because the root builds it from the registry, the tests can still find it with `findChild<TabBar*>()` on the root, and probably nothing else in the fixture needs to change. The TabBar should expose `tab(Page)`, which returns a widget per page. The test then addresses the memory page by its enum and not by a position. Clicking at `tab(Page::mem)->rect().center()` in that widget's own coordinates is simpler than computing a pill rect inside a shared widget. I could keep the pill widget and only add a page-keyed lookup to it. But then each page would still lack its own accessible element, and that is part of the point.

For the language test I'll check the overview tab's `accessibleName()` and not some title accessor. That pins down the assistive-technology label, which is what matters for users, and it follows the pattern the same test already uses for the replay button. Both language directions still have to hold: German "Übersicht" after switching to "de", and "Overview" again after switching back, so the rebuild on language change is covered.

What the tests must still pin down after the switch stays the same as before. After `setSelectedSlot(12)` and a tab click, the store's page must be `Page::mem` and `selectedSlot()` must be `std::nullopt`. A null check on the found bar guards the rest. I'll drop the now-unused PageSwitcher and PillSegment includes and include TabBar.hpp. Whether those older widgets are still used elsewhere needs a look.